The log tests in this file don't match the formatting used across the test sources. A few lines run past the column limit: the banner regex check in BannerNamesTheFunction, and two EXPECT_EQ comparisons against expected log text in the test that follows the log file. The closing namespace comments also use one space before the slash instead of two. Please reflow these to the project's formatter style, with no change in behaviour. The goal is that running the formatter leaves the file unchanged and reviews stop getting whitespace noise.

This file is out of step with the formatter style the other test files are being brought to. Those files wrap long EXPECT lines and put two spaces before trailing namespace comments. Here, three statements run past what looks like a line limit of around a hundred columns. The first is the std::regex_search call that checks for the "***** getDeviceID() *****" banner. The other two are EXPECT_EQ calls that compare logText() and the contents of the second file with literal timestamped lines. The closing "} // namespace" comments use a single space.

The fix is purely mechanical. I break each over-long call after its first argument, or after the opening parenthesis, and align the continuation the way clang-format would. I also add the second space before the namespace comments. I won't split the string literals or the raw regex into concatenated pieces. That would shorten the lines, but it changes the text a reader has to compare against the log, and it doesn't match what the formatter produces for the sibling files. The regex and expected strings must stay byte-for-byte identical. Even a stray space inside the R"( )" literal would change what it matches.

Nothing else changes. The streamed << logText() diagnostic stays attached to the wrapped EXPECT_TRUE, and the test names and logic are untouched. No new test is needed. The existing tests in this file, such as BannerNamesTheFunction and LongMessagesAreCut, should pass exactly as before, which shows that only layout moved. A second run of the formatter should produce no further edits.